Every request for a screen picture copies the whole BMP into a new response string, even when many browsers ask for the same frame. The web server also cannot tell which requests it can answer at once without handing them to a worker. Serving documents and refusals should stay immediate, and picture bytes should be shared rather than copied.

Right now WebResponse carries the body as a string or as a file path. ScreenPicture takes the optional vector from ScreenBmp and copies it into the string on every request. Meanwhile TFormScreen encodes the frame on every call. I want ScreenBmp to return a SharedBmp that the screen caches per frame cacheKey. The response then needs a member that holds that shared pointer, so readers share one buffer. I add it last in the struct, and every aggregate initializer (Failure, Document, Template, FailureMessage) gains a trailing {}. The defaulted operator== still compares it, by pointer.

The server moves to microhttpd and should answer cheap requests on its own thread. Only slow ones, meaning templates, history and pictures, should go to the handler pool. So I split HandleWebRequest's body into a Respond with a quickOnly flag. After the authorization and file checks it returns nothing when the flag is set. QuickWebResponse exposes that. A separate classifier could drift from the real routing, which is why I do not write one. Tests should pin a few things. Documents and refusals come back from the quick path. Templates, history and pictures give nothing there. A picture response carries the shared bytes, not a copied body. A throwing ScreenBmp still yields status 500.